Every video-side service bundle restates the same handles: panel state, converter line, window busy, dialogs and errors. VideoFormat also takes its own Services struct with the page switch added. The test rigs copy that wiring. Tests learn that a read-back triggered Initialize only by watching peer events and a state snapshot the peers took. Tests should instead check the page actually shown and the panel values at the moment the push begins.

Right now VideoServices lists state, line, window, dialogs and errors field by field. FormatServices wraps a VideoServices and adds pages, so every call goes through video.state, video.line or video.errors. VideoFormat has its own Services struct that repeats the whole list, and the facade's settingsServices is static so it can rebuild the bundles from that struct. The shared PanelContext already holds state, clock, dialogs, errors, busy, pages and line. So VideoServices can derive from PanelContext and FormatServices from VideoServices. VideoFormat then takes a context plus geometry, geometryControls and tables, and stores them before the parts that use them. I prefer this to adding a pages field to VideoServices, because that would leave the same list copied in several places.

In the rig, services() becomes a brace-init of context, geometry, geometryControls and standards. The context is built from the rig's own state, clock, dialogs, errors, busy, a new Pages recorder and line. Because line and busy are declared before context, and pages moves up from FormatRig, they exist before the context binds to them. The push begins by asking "system.config?", so the recording line copies state into stateAtPush when that command goes out. The read-back tests then use stateAtPush instead of peers.stateAtInitialize. They also assert that pages.shown is {0} when Initialize runs and empty when it does not. I still need to check that no test relies on the old peer snapshot.